Pressing F1 on the "Comunicação de dados" window opens no help today, even though the other screens are being tied to their help topics. This window should open its own help topic (context 5040), so users can get help while a data transmission is running.

The TfrmComunicacao constructor sets the object name, the window title and the fixed size, but it never tells the help system which topic belongs to this window. So the F1 handling, which the program mains and the shared test main switch on with AtivaTeclaAjuda, has nothing to open for this window. The fix is the one TfrmArquivoLojas uses: include core/gui/Ajuda.h and call DefineContextoAjuda(this, 5040) right after setting the title. I prefer this to a hard-coded per-class table in the help code, because the context stays next to the form that owns it.

The call comes before setFixedSize and the child widgets are set up. That should be fine if the context hangs on the top-level widget and F1 looks up through its parents, but I still need to check that. A test should build the form, send F1 through the offscreen application and check that help was asked to open topic 5040. The test main already turns on the F1 key.